If an end-of-session signal arrives while a game is starting, the start withdraws the stop request. A script that never yields then runs until the process is killed, and the session never saves or exits. The session-end request should survive a game starting and still stop such a script after its grace.

Today RequestScriptStop raises a stop with a grace of graceMs real milliseconds. ClearScriptStop withdraws it whenever a game starts. The signal handler installed through InstallEndSessionSignals calls RequestScriptStop with kScriptStopGraceMs. If that signal lands just before the new game's ClearScriptStop, the request disappears, and a script spinning from its first step is never stopped. I will add a lasting flag, defaulting to false so existing callers keep their behaviour. A lasting request is not withdrawn by ClearScriptStop; instead its grace restarts from that point. I restart the grace rather than leaving the old deadline because that deadline may already have passed, and the new game's script would be cut off at once instead of getting its chance to yield. The signal handler passes true.

A test should raise a lasting request and let its grace run out, then clear it. A spinning script run right away must not be stopped. After a further wait past the grace, it must end with SobFault::Stopped. Since a lasting request never ends, the test runs in a child process via EXPECT_EXIT.